The single-instance plugin does nothing when it starts. A second launch of the program opens a full second copy instead of handing its arguments and working directory to the copy that is already running. When the plugin is enabled, a later launch should pass its arguments and working directory to the running instance and then quit quietly. If the platform cannot provide that service, for example because there is no private folder, the program should still start normally rather than fail.

Today `SingleInstancePlugin::start` only stores the app reference. `deliver` exists to forward a launch's arguments and cwd, but nothing ever calls it from outside. The backend interface is gaining `claim_single_instance`, which takes the app identifier and a handler. It returns true when this process becomes the running instance and false when the launch was handed over. Later launches reach the handler on a listener thread. The default implementation returns true, so backends without the service treat every launch as its own instance. The plugin should call it with `app.config().identifier` and a lambda that forwards to `deliver`.

The result has three outcomes. On an error, the program keeps running alone, because a missing service is not fatal. On true, it carries on. On false, the process should end at once with `std::exit(0)`, since the running instance now owns the launch. That call skips normal teardown, which is acceptable this early in startup, but it is worth keeping in mind. Because the handler runs on a listener thread, I still need to check that `deliver` and whatever it forwards to are safe to call from off the main loop. The lambda captures `this`, so the plugin must outlive the backend's listener.

The updater settings reader and `UpdaterPlugin::start` are leaving this file, probably for a place of their own. I need to confirm their declarations still resolve. A test should use the headless backend: start the plugin, confirm the process keeps running, then call `simulate_second_launch` with arguments and a directory and check that both arrive unchanged.